Shrinking a JPEG to a target size runs a search that may encode the picture many times. Once it starts, nothing can stop it. Rendering is moving onto a background worker that the user can cancel, for example by changing a setting mid-render. A long size search then keeps encoding a picture nobody wants. The search should notice a cancel request between encodes, stop promptly, and clearly report that it found no quality. A cancelled search must not be mistaken for a real answer. Callers that never cancel should behave exactly as they do today.

Today SearchQuality takes an encoder, a byte limit and an optional observer, and returns a plain int quality. It calls the observer after every encode. The tests show the pattern: it starts at 95, steps down by 5 until a size fits, then climbs by 1 and settles. Nothing inside that loop can stop it. The render code moving to a worker now has a TRenderControl with Cancelled(), and its encode stage needs to stop a long search partway through.

I'll give SearchQuality an optional cancel predicate, defaulted so existing calls still compile, and change the return type to std::optional<int>. It returns std::nullopt when the predicate reports a cancel. A sentinel such as 0 would overload the quality value, and callers could pass it on to Output by mistake. Throwing would turn a normal user action into an error path. I'll poll the predicate after each encode, once the observer has seen the result. That way the encode that is already paid for still updates the labels, and only further encodes are skipped. A cancel at the first poll therefore still costs exactly one encode.

The render encode stage turns nullopt into a false return, and that abandons the render. The benchmark tool and the tests that never cancel now dereference the result. The comparison against 62 can stay as it is, since an optional compares directly with an int. The new test should pin down three things. The predicate is asked once per encode. A cancel on the third ask leaves sizes.Tried as exactly 95, 90, 85, with no further encode. The result is std::nullopt, not some quality.